The Qt UI looks wrong in several places, especially on Linux and with Chinese text. Headings and primary buttons use weight 600, which Chinese fonts without a true bold face do not render as bold, so titles look like body text. The keyboard focus cannot be seen on buttons, combo boxes, check boxes, radio buttons, sliders or the item list, so keyboard users lose track of where they are. Horizontal scroll bars still have the default look and clash with the dark theme. The application font list also lacks common CJK families, so Chinese text falls back to whatever font the system picks.

The style sheet builder sets headings to font-weight 600: the caption text, page title, card title, message title and the primary button. The application font is set in the frontend constructor to a short family list: Segoe UI, Noto Sans, WenQuanYi Micro Hei and DejaVu Sans. No size is given there. On systems where the Chinese font has no bold face, the font engine only fakes emboldening from 700 upward, so 600 renders as regular weight. That explains why Chinese headings look flat. I'm raising every heading weight to 700 and noting the reason in a comment, so nobody "tidies" it back to 600. The mouse palette dialog's inline style and the hot-spot painter use demi-bold too. Those need the same bump to stay consistent.

For focus, I'm adding :focus rules to the shared sheet. Buttons get an ACCENT_LIGHT border and the hover background. The primary button already has an accent border, so its focus border is white instead. Combo boxes and the item list get an accent-light border. Check boxes and radio buttons get a brighter label plus a thicker indicator border. The slider handle gets a 2px border. Its size, margin and radius are restated in that rule so the handle keeps its shape while focused. I'm putting these rules before the :disabled and :checked rules, since later rules win at equal specificity. I still need to confirm that checked buttons look right when they also have focus.

The scroll bar section only styles the vertical bar. The shared add-line/sub-line rule sets height 0, which does nothing useful for a horizontal bar. I'm adding a horizontal bar and handle that match the vertical ones, a shared hover colour for handles, width 0 on the line buttons, and transparent add-page/sub-page areas. Otherwise Fusion paints its own track behind the handle.

For the font, I could keep patching the list inside the frontend constructor. I'd rather put a SetApplicationFont function next to StyleSheet in the style module. That keeps typography decisions in one place, and tests or other entry points can call it without building the whole frontend. The family list gains Cantarell, Microsoft YaHei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Zen Hei and Droid Sans Fallback. Latin families stay first so Western text looks the same as before, and the CJK families follow in order of how common they probably are. I'm also pinning the pixel size to 14 to match the sheet's base QWidget font-size, so widgets outside the sheet don't drift. The frontend then includes the style header, calls the function, and drops its QFont include.

On edge cases: the ACCENT replacements run longest name first, ACCENT_SOFT then ACCENT after it. New ACCENT_LIGHT tokens need to be replaced before plain ACCENT too. I need to check the ACCENT_LIGHT replacement in the hidden part of the function to confirm that order. The new scroll-bar rules use no tokens.

Testing can't measure glyph weight reliably. A test can check that StyleSheet output contains no "font-weight: 600" and does contain the focus selectors, with no leftover ACCENT token after substitution. A second test can call SetApplicationFont and check that QApplication::font() reports pixel size 14 and lists a CJK family after the Latin ones. The existing message box test stays as a guard that the dialog's size and controls don't shift under the new weights and font.